Confirmation statuses must survive a trip through the log. A contact's paper card, LoTW and eQSL statuses come in from other programs or from LoTW and eQSL themselves: sent and received, with dates, the eQSL authenticity flag, and values such as requested, queued, ignored or verified. The log should keep all of them exactly through an ADIF import and an export, in both ADI and ADX, and again when that output is imported into an empty log. The log should also count the received ones as the contact's confirmations, because awards and new-one status depend on them.

The log now keeps a contact's confirmations as bits in the qsl column of jurnal_country. Paper is 1, LoTW is 2 and eQSL is 4, going by the ConfirmRule constants. The bits follow the form's marks and the kept ADIF fields. What the exchange tests do not check yet is the whole path. A file from another program arrives, goes into the log, comes out as ADI or ADX, and goes into an empty log again. At every step, each status must come back the same, and the bits must agree. Paper statuses probably go into the record's own marks, and the LoTW and eQSL fields stay as kept extras. That split is where a value can change without anyone noticing.

I want one test that drives the real procedures, runAdifImportHeadless and runAdifExportHeadless, on a scratch folder. Calling the adder and the writer directly would miss the file chooser's form detection, which is adifFormOfPath, and the header handling. The test uses two contacts. The first has everything confirmed: QSL_SENT and QSL_RCVD Y, the LoTW sent and received fields Y with their dates, EQSL_QSL_SENT Y, EQSL_QSL_RCVD V, EQSL_AG Y, and the eQSL dates. The second has only the asking states: paper sent R and received N, LoTW sent Q and received R, eQSL sent N and received I, EQSL_AG N, and no dates. A table of field name, first value and second value builds the input and also checks the output, so the two cannot drift apart.

The rounds run in a chain. The first reads in.adi and writes out.adi. The second reads that and writes out.adx. The third reads the ADX and writes again.adi. Each round uses a fresh ScratchFolder log and its own ThreadFiles, so no earlier contact can count as a duplicate. expectCounts should show two added, none duplicate, none failed. ADX output is read back with AdxReader and ADI output with the existing readAdi, and the test compares every field of the table in both records.

The edge cases matter most for the bits. V, verified, in EQSL_QSL_RCVD must count as received. The second contact holds only R, N, Q and I, and it must get 0. Requested or ignored is not a confirmation. So the first contact's row should read 1 | 2 | 4. The test opens the log through FileManager::jurnal() to query it and closes it before exporting.

On export, the paper statuses are written even when nothing is set, as N. So the second contact's QSL_RCVD must come back as N, and QSL_SENT must come back as R, not collapse into Y or N. I still need to check whether the record's paper mark can hold R at all, or whether that value only lives in a kept field. If the mark is only a single received flag, R would be lost on the first import. Fields with an empty second value must stay absent, not reappear empty or dated. The test compares those through std::string_view so that an empty expectation reads cleanly.

If this fails, the fixes are probably in the ADIF adder's mapping of paper statuses into the marks, in the export's writing of them, or in how the kept fields feed the bits. The bit logic itself is already covered by the contact-countries test and the LoTW report import test. The header comment of this test file should mention the new round trip, and the test needs the AdxReader include.